The tool that paints the preview images for the lessons keeps its own copies of the texts the lessons show, such as the task bar captions of Nóra's and Tivadar's windows and the tasks and counting messages of the window-handling lesson. When a lesson's wording changes, the previews silently go out of date. The window-handling lesson should let outside code read these texts per step, and the window captions, straight from the lesson, so the previews always match what the learner sees.

Right now TWndKezelForm keeps its steps and their texts private. The TStep enum, the TStepRow table returned by Steps() and the per-row texts (noraTask, tivadarTask, stillN) are only reachable from inside the form. The constructor hardcodes "Nóra ablaka" and "Tivadar ablaka" when it adds the two windows to pnlTalca_. The counting branch of Done builds its "still n to go" text with its own lambda that substitutes %1. Nothing outside the form can name a step or ask for its text, so the preview painter has to copy the strings.

I plan to make TStep public so callers can name a step, and to add static text accessors for Nóra's task, Tivadar's task, the still-to-go message for a given n, and the caption for window tag 1 or 2. TStepRow and Steps() stay private. Exposing the whole row struct would also expose limits, done kinds and other internals the previews have no use for. A private lookup by step does a find_if over the table. The accessors return an empty QString when the step has no row, or when the row's text pointer is null. The caption accessor treats any tag other than 1 as Tivadar's. The constructor and Done should use the same accessors, so the lesson and the previews share one source for each text. The preview tool then calls them, the way it does for other forms' Title() or Text().

A test should check a few things. Each accessor returns the table's text for a step that has one, and an empty string for steps without it. The still-to-go message replaces %1 with the given number. The task bar captions are unchanged. A counting step should still show the same message as before.